On a first run, with no saved sent serial, the program starts from a stock "0" serial and a placeholder fixed exchange part instead of what the opened log implies. A fresh setup should offer the serial the log calls for, just as opening a log does, and start with an empty fixed part.

Right now loadSession reloads the session and then, only when options.autoIncrement is set, moves options.stx forward with SerialNumber::catchUpWithLog against the log's last line. That works when a real STX was saved. On first use, though, stx is just the key's default "0", and stxFixed defaults to "KO88WW". So a new user starts from a meaningless serial and someone else's group. I want an unsaved STX to mean "follow the log". EntryOptions::read can record that by checking whether the settings contain the STX key. The stx default becomes "1", and stxFixed starts empty.

In loadSession, that case should take priority over autoIncrement. I'll take the serial from the same rule used when a log is opened, LogLifecycle::serialAfterOpen, with the last line and the digit count for options.serialFormat. I'm not reusing catchUpWithLog because it adjusts an existing stx instead of deriving one. Tests should check three cases: no STX key gives the log-derived serial, including on an empty log; a saved STX with autoIncrement still catches up as before; and the digit padding follows serialFormat.